Per-channel facts are scattered across the code: display formats, grey channels and combined-chart groupings each sit in their own tables. They need to live in one place. Then the navigator, the value texts and the main window agree on every channel, and adding or changing a channel means editing a single spot.

Today RecordNavigator::ChannelClicked asks CombinedChartGroup(k), from the combined_charts header, whether a channel belongs to a combined chart. It gets back an optional-like group and takes its Series(), then charts two channels or falls through to the other case. Other files keep their own per-channel tables too: the value-format array in the record texts, and the grey and fix-quality constants in the main window. These copies can drift apart.

I'll read the group from ChannelCatalogue()[k].group instead. A group with size 0 means "not combined," so the test becomes chartGroup.size > 0, and the rest of the branch still uses Series(). I can then drop the combined_charts include here. Whether anything else still needs that header needs a look. The cast to size_t assumes k is a valid channel index, the same assumption the old lookup probably made. A test should check that every channel that had a combined group before still charts the same series, and that ungrouped channels still fall through.